The tests for the save question that offers "Abbrechen" have grown long and repeat each other. The dialog test checks the button layout and also every way of answering. The files and safeguard tests build elaborate tables around the same callers. The test helper quietly ignores a button name it cannot find. The suite should stay just as strict about what users see: "JA" and "NEIN !" keep their size and place, "Abbrechen" widens the dialog, and a cancelled question leaves everything untouched. Each test should pin one thing, so that it is easy to read and fails for a clear reason.

The dialog test for the three-button question does too much. It records a small struct for the two-button and the three-button showing, including whether "Abbrechen" is visible. Then it runs a table of five answers (JA, NEIN, Abbrechen, Escape, title bar) through askOrCancel and checks both the returned answer and askResult. Finally it asks once more with two buttons to confirm that Escape means "NEIN !" again and that the width is back. The answer handling is what a user actually depends on, and the files test already drives "Abbrechen", Escape and the title bar through the real commands: new file, open, read module and close. So I want the dialog test to check the geometry only.

I'll replace the struct with a single lambda that lets pending events run and then captures the JA, NEIN and Abbrechen geometries plus the dialog rect into a vector. I call ask, copy the vector as the two-button snapshot, and then call askOrCancel with the same text. The assertions are these. The two-button dialog is 420 by 170. JA and NEIN have exactly the same rectangles in both showings. Abbrechen has the same size as NEIN. The three-button dialog is wider by the distance from NEIN's right edge to Abbrechen's right edge, and it stays 170 high. Writing the size as literals makes the expected outline explicit in the test rather than read back from the class. The copy of the first snapshot has to happen before the second call, because the lambda overwrites the shared vector.

In the layout test, "ask-lastfile" currently goes through a modal ask, checked by the seam callback. I'd rather fill the lines directly with clearLines and addLine and take the shot the way the other dialogs in that test do. I'll do that before askOrCancel, so the shot is taken while the dialog still has its two-button shape. "ask-changed" stays on the askOrCancel path because only there is Abbrechen shown. I'm dropping the explicit processEvents in that callback. That probably holds because showing the dialog through the seam already settles the layout, but it is worth a check if the overlap check turns flaky.

The helper in the fake seam needs two adjustments. clickOn currently skips the click when no button of that name exists. The dialog then stays open and is closed as if by the title bar, which for this question counts as a cancel and can make a typo look like a passing test. Dereferencing the found child directly turns a wrong name into an immediate failure. press sends a key release after the press. Escape already ends the dialog through reject() on the press, so the release is dead weight, and I'll fold the two comments into one.

The files test gets the same treatment. The callers become a plain array of functions and the answers a plain array, with a numeric trace. Instead of counting questions, I'll assert that exactly one modal was shown and that it was the question window, so no transfer slipped through. The open caller can reuse the saved file and clear openFileNames afterwards. That removes the need for a second copied file and for the check on file-dialog captions. The safeguard test can share a helper for setting up the Uni16 codes.

What must still be pinned: the layout relation between the two showings, Abbrechen's size, and the unchanged file text and snapshot after every cancel route. A test that only checks that some modal appeared would miss a transfer sneaking in, so the count and the window identity both stay.